A loan should belong to a specific employment of the worker. Today it isn't tied to any hire date, so a person who left and was later rehired can end up with old loans that look like they belong to the new employment. The wanted behaviour: a loan records the employment (the hire date) it was granted under. The editor grants a loan in the employment the worker holds in the month it is typed in. When the loan is edited after the worker has left, it keeps that original employment instead of losing it or getting a different one.

The loan record is meant to carry a PRE_INGRESO date: the hire date of the employment it was granted in. When the employee editor saves a loan, it should take that date from the worker's PER_FECING in the personal table of the current month. That means the test fixture in EmpresaPrueba has to give every worker a hire date before the test month. Otherwise the editor has no employment to attach the loan to, and the existing loan tests would probably start failing or saving an empty date. So I set PER_FECING to an early date for all the workers the fixture creates.

The interesting case is prestamoDeTrabajadorQueSeFue. Right now it saves a loan for 09999999-9 without that worker ever being in personal, then edits it through TFormaEdPrestamos. To check the real scenario, the worker needs to exist with a known hire date when the loan is granted, and then be removed from the month before the edit. I add ROJAS with his own PER_FECING, save the loan, then delete him from personal. After the editor changes the loan, the saved Prestamo must still carry PRE_INGRESO equal to that hire date. The editor must not try to re-derive the date from the month, because he is no longer there, and re-deriving would clear or corrupt it.

Besides the fixture, the save path has to change: GuardaPrestamo and the editor need to preserve an existing PRE_INGRESO when updating a loan, and look it up from the month only when creating one. I need to check whether LeePrestamo already reads the column. The test also keeps asserting that the other worker's loan is untouched, which guards against the update leaking across rows.